The scriba --check benchmark treats any nonzero exit status as an error, so it gets skipped whenever the check finds problems in the generated script. A check that reports problems still read and checked the whole script, so it is a valid timing. Only a file that was not read, or a signal, should count as a failure.

RunAndTime runs the program once per iteration. As soon as RunProgram returns a status other than 0, it calls SkipWithError and stops. For BM_ScribaCheck that is too strict. The existing comment assumes the script is clean, but the generated script may well give the checker something to report, which makes it exit with 1. That exit still means the work was done, and only 2 (the file was not read) or a signal means it was not. I plan to give RunAndTime a list of the statuses that count as a finished run. It defaults to just 0, so BM_LuacParse and any other caller keeps today's behaviour. BM_ScribaCheck will pass 0 and 1.

I considered having BM_ScribaCheck accept any nonzero status below 2, but a list written at the call site says what is meant more directly. A signal probably comes back from RunProgram as some other value, so it still fails, though I should confirm how RunProgram encodes it. The check uses std::find, so I need to make sure <algorithm> is included. A test should show that status 1 is timed, while status 2 is skipped with the "exit status" message.